The CSV export always writes one kind of file, and the user cannot choose the separator. That suits a Polish spreadsheet, where the comma is the decimal sign, but some users need comma-separated files. The user should pick the separator through the file type in the save dialog, and tests need to be able to script that choice.

The file I'm editing declares ScriptedDialogs, the test double for the dialog interface. Today it queues answers, files, colors, fonts and printers, and it answers saveFile only with a path. The interface is getting a save dialog that also reports which filter pair the user picked, so the export can switch between semicolons and commas. Because saveFileOfType is pure virtual, the scripted class has to override it, or it won't compile.

I'll keep the type in its own queue, fileTypes, next to files, and not turn files into pairs. That way every test that already queues only paths keeps working, and an empty fileTypes queue gives type 0, the first filter pair. The override reuses saveFile for the path, so the shown-dialog record stays the same. It takes one type per call even when the dialog is cancelled, so the two queues stay in step. A test should queue type 1 and check that the export uses commas. It should also check that without a queued type the export uses the default separator.